Formatting a number that is very large, for example a time of 1e70 ms, gives a cut-off result, because the text is written into a fixed 64-character buffer. The number should come out in full, however many digits it has, with trailing zeros still trimmed.

Today Zahl formats with "%.3f" into a 64-byte stack buffer. With snprintf bounded by sizeof puffer, anything longer is silently truncated. A value like 1e70 needs 71 integer digits plus ".000", so the string loses its tail and the trimming of '0' and '.' then works on a wrong number. Making the buffer larger only moves the limit. "%.3f" can print a double up to about 309 digits, so I would rather size the buffer to the value itself.

So I call snprintf(nullptr, 0, ...) first to get the length. Then I build a std::string of exactly that size and format into s.data() with size()+1, which leaves room for the terminator. If the length comes back zero or negative, I return "0" and never hand snprintf a bad size. The trimming stays as it is. A test should check that 1e70 comes out with all its digits, and that ordinary values such as 1.5 or 2.000 still trim to "1.5" and "2".